The MLLP reader does too much. A single read call takes the frame, builds the framed acknowledgement, and writes any framing keys it learned into the settings, all before the listener has stored the message. So a message that then fails to be stored can still fix the start, end and reply bytes for every later sender. The reader should only read: hand back the message and the framing it used or took from the frame. The listener should build the acknowledgement and save the learned framing only once the message is stored. Read, learning and limits behaviour must otherwise stay the same.

Today MsgReader::readMsgAndMakeReply reads one frame and does three more things. It works out the framing, falling back to defaults such as {28, 13} for the end bytes when a key is missing or its list is empty. If the frame holds an HL7 message, it saves the missing keys through saveKey, which does a settings_.Update of just that key. It also builds the reply with the ack code it includes. Its ReadResult then carries msg and reply. The trouble is the order. Learning is meant to wait for a real message, but it happens inside the read, before the listener has stored anything. A frame that is read but never stored still leaves its framing in the settings, and an acknowledgement exists before there is anything to acknowledge.

I want the reader to be only a reader. I'll rename the call to Read and drop saveKey and the ack include. A message result will carry msg, a MessageFraming and frameBytes: the framing of the message and its reply, plus which keys were taken from the frame. Every non-message return gets a zero frameBytes, as in the kClosed and kIdle returns. Building the framed acknowledgement and saving the learned keys go into a separate reply header. The listener calls them after storing. The saving part probably still decides whether the frame held HL7 before writing anything, which is why it also gets msg, frameBytes and the reply.

I could keep everything in the reader and add a flag that defers the save, or pass in a "stored" callback. Both keep the reader tied to settings writes and ack formatting. The result already has to carry the reply, so carrying the framing instead is no larger and lets the caller choose when to commit. While I'm touching these names I'll tidy them: PoolCom becomes ConnHandle, bc_ becomes conn_, liteRead becomes readSome. In the listener file MessageBatcher becomes PortListener. The header comments also need to change. The file comment should say the caller saves the framing, the kMessage comment should list msg, framing and frameBytes, and the comment inside Read should say the keys are only taken.

Some cases need care. kIdle, kClosed and kDrop must produce no reply and save nothing, so the caller may act only on kMessage. Junk frames must still learn nothing. The empty-start-bytes case, where the M is eaten as the start byte, must still drop and save nothing. Two readers sharing one Settings must each see the current config on their next Read. The old code wrote only the one key onto the current map, so concurrent changes by other tasks survived. The new save must keep that.

In the reader tests I'll add a small Serve helper that mirrors what the listener does after storing. It calls Read and, only for kMessage, builds the FramedAck and calls SaveLearnedFraming. It returns a Served struct deriving from ReadResult with a reply string added. Then the existing assertions on AckControlId(r.reply), the reply ending in "MSA|AA|M1\r\x1c\r", and the saved mllpStartBytes of {11} keep their meaning. Every direct readMsgAndMakeReply call in the threaded, budget and timeout tests switches to Serve, and PoolCom switches to ConnHandle.

The tests should pin down these points. Learning still lands in the settings once the caller serves a real HL7 frame. Junk frames leave all three keys alone, and a later real frame learns start bytes of 11. Pipelined frames still come out one by one with the right control ids. The budget and time limits still drop connections exactly as before. The renames must not change any outcome.